Scanning large trees spends more time than it should on bookkeeping. Even when the user has set no excluded folders, the walk builds the full path of every subfolder it considers, only to throw it away. The final merge that collects files from every root also grows its result list and its set of seen file identities step by step. Scans should do only the work they need, so big libraries start reporting duplicates sooner. Results must stay exactly the same.

Right now `enter` skips hidden names and protected bundles, then calls `admit(walk.pathOf(e), e.st)`. Because the path is an argument, `pathOf` builds a string for every candidate subfolder before `admit` checks `o_.excluded.empty()`. With no exclusions, which is probably the usual case, that string is never used. Roots go through the same `admit` with `walk.root()`, which costs little, but the shared signature is what forces the eager path on entries.

I'll split `admit` in two. One part checks exclusions, and the other takes the stat, locks `mutex_` and inserts into `folders_`. `enter` will test `o_.excluded.empty()` first and call `walk.pathOf(e)` only when the list has entries, then call the stat check. `admit` will take the whole walk and handle only roots, using `walk.root()` and `walk.rootStatus()`. I could keep one function that takes a lazy path callback, but that adds indirection for two call sites. Splitting the work keeps each caller plain. The order of checks stays as it is: exclusion first, then the first-visit insert. An excluded folder never lands in `folders_`, so a later overlapping root can still reach it through its own walk, and there too it is refused.

In the merge I'll reserve `files` and `listed` using `accepted_`. That should be the running count of files kept across slots, but I need to check that it is updated wherever slots are filled. It is an upper bound, since identical nodes collapse, so reserving that much is harmless. Tests should confirm three things. Excluded subfolders are still skipped. Overlapping roots still walk each folder once. A file reached by two names still keeps the first name in walk order.